The watch tool's code is split confusingly. The panel and the other watch classes live in the `quilmwatch` namespace, but the view and event-decoding types they depend on (`WatchView`, `StatusEvent`, `ViewStatus`, `PanelSummary`, `summarize`) sit under `live/` in `quilmlive`. That is the same directory as the server-side encoder, even though only the watch uses them. Anyone reading or extending the watch has to jump between two namespaces and two trees. The watch-side code should be gathered under `watch/` in one namespace, `rtstat::watch`, with behaviour unchanged.

Today the Panel header includes `live/EventDecode.h` and `live/WatchView.h` and then qualifies every use: `quilmlive::WatchView` in `joined`, `applied`, `turn` and `draw`, `quilmlive::StatusEvent`, the `m_statuses` vector of `quilmlive::ViewStatus`, and `quilmlive::PanelSummary`. Panel itself sits in `quilmwatch`. The decode and view types are only consumed by the watch and by tests and bench code that mimic the watch. Encoding stays with the live server side, as `live/EventEncode.h` shows, now under `rtstat::live`. So decoding and the view move into `watch/`, and the whole watch becomes `rtstat::watch`.

I could keep two namespaces and add using-declarations in Panel. That would leave the split in place, and every new watch file would have to repeat the aliases. Putting everything in one nested namespace lets the qualifiers simply disappear. The includes get re-sorted, with `WatchStats.h` placed after `Warnings.h`. Nothing about behaviour changes. The 200 ms summary throttle in `draw` and the `summarize` call stay as they are, just unqualified.

Other files need the same treatment: Panel.cpp, WatchStats.cpp, PanelLayout.h, ViewSink.h, and the bench and integration test, which now spell out `rtstat::watch::` and `rtstat::live::encodeEvent`. The build files probably need their source lists updated for the moved files, and I still need to check that. No new test is needed. The proof is that everything compiles and the existing panel-summary and bench expectations still pass unchanged.